The game's code sits in one flat pile: headers are included by bare name and the engine types such as SoundPlayer and SoundEffect share one namespace with everything else. The engine pieces should be grouped under their own core area, with directory-qualified includes and a namespace to match. That way the engine is clearly separated from the Qt shell, audio and test code.

The OpenAL sound player header includes "ports.h" by bare name. It derives from SoundPlayer and overrides playEffect(SoundEffect) unqualified, relying on both names being visible from zephron::audio. Once the engine headers live under core/ and their types sit in zephron::core, that bare include and those names no longer resolve. I point the include at "core/ports.h" and write core::SoundPlayer and core::SoundEffect. Inside zephron::audio, core:: resolves to zephron::core without spelling out the full path. I avoid a using-declaration in the header so engine names don't leak into every file that includes it. Behaviour doesn't change: playBall and playEffect keep their signatures apart from the qualification, so the override still matches.

Every other implementer and caller needs the same treatment. That covers the test doubles (RecordingSound, TestHooks, the random sources) and the new main that includes "ui/audio/openal_sound_player.h". The build's include paths probably also need a look so that "core/..." resolves from the source root. The existing engine tests, compiled against the qualified types, are what pin this down. A clean build plus passing tests shows nothing was lost in the move.